A drawing can only be opened outside the window by rendering it as a raster image of a fixed-size panel, fitted at 90 %. I want to put a drawing on one page of its paper as a vector file (PDF or SVG), at true scale or fitted. Whatever paints the page needs the document opened exactly as the window opens it at start-up: the same attributes, its own attribute table and picture folder, and the same partial-read and skipped-picture reporting. It also needs to draw onto a paint device other than an image, and it must not be forced into the panel fit.

Today OpenJwView does three things in one call. It sets the start-up attributes through the beforeRead step, it calls OpenJwDocument, and unless the result is Unrecognised it sets ViewW and ViewH from the size and calls ViewFit(0, 0, 1). RenderView makes a QImage and, inside a scope, builds a QtCanvas and TGraph2, swaps Graph, clears the canvas to GraAtt's background and runs draw. RenderJwFile does the rest: it finds the kind, scopes a private TgraAttribute and a TTempFolder, makes the document, opens it with OpenJwView, records LastError and SkippedPictures, and renders. A vector page writer needs all of this except the fit and the image, and none of it can be reached separately.

I split it along those seams. OpenJwStartup is the start-up attributes plus OpenJwDocument. OpenJwView becomes OpenJwStartup followed by a small FitView helper, so its behaviour does not change. DrawView takes any QPaintDevice, so a QPdfWriter or QSvgGenerator can be painted the way the window paints. RenderView just calls it on the image when the image is not null. The file handling moves into UseJwFile, which opens the document and passes it to a callback while the scoped attribute table and temp folder are still alive. I considered returning the document instead, but the picture folder and GraAtt swap must outlive every use of it, so a callback is the natural boundary.

The result struct splits too. TJwFileUse holds result, error and skippedPictures. TJwRender derives from it and adds the image. In RenderJwFile the callback writes r.image, and then the returned TJwFileUse is assigned through a base reference so the image the callback set is not overwritten. The order also shifts a little. The fit used to happen inside OpenJwView before the error was recorded; now it happens inside the callback. Nothing reads the view state in between, so this should not matter. One thing goes wrong quietly: GraAtt is restored but the view state is not, so a caller who cares, like the page writer, has to save and restore ViewW, ViewH, the scale and the window itself.

UseJwFile must not call use when the file is Unrecognised, and the header says so. For tests, RenderJwFile's existing tests should still pass unchanged. New tests can drive UseJwFile directly, for example reading the paper frame and the extents of a document inside the callback, and checking that each kind reports Complete.